The test that checks the starting values of the incomplete beta function and the negative binomial weights builds its expected values from the same closed forms the code under test probably uses. These are a power of (1 − y) times a gamma-ratio prefactor. If the implementation has a mistake in those formulas, the test would repeat it and still pass. The expected values for D(1/2), D(1) and the half weight should come from an independent source, such as Boost's beta density, wherever that source is accurate enough. The tolerance should stay the same.

Today the test builds every beta and negative binomial expected value from two helpers. One is a power of the complement, computed as exp(b log1p(−y)). The other, TermeDemi, is that power times 2/√π·√y divided by tgamma_delta_ratio(b, 0.5). These match the closed forms in the header comment: 1 − J(1), D(1/2), D(1), w(0) and w(1/2). The trouble is that they are very likely the same expressions the implementation of ValeursDebut uses. A sign slip or a wrong gamma ratio would then cancel out between the code and its reference. I want D(a) checked against something written separately.

Boost's ibeta_derivative gives the beta density y^(a−1)(1−y)^(b−1)/B(a,b). Multiplying by y(1−y)/a gives y^a(1−y)^b/(a B(a,b)), which is exactly D(a). For D(1/2) the factor is y·unMoinsY/0.5, and for D(1) it is y·unMoinsY. For the weights, w(t) is the density with parameters (t+1, r) at pi, times (1−pi)/(t+r). For t = 1/2 that means the density (1.5, r) times unMoinsPi/(0.5+r).

The density loses accuracy when its argument is close to 1. So I compute 1 − y directly as nu2/(x2+nu2) instead of subtracting. A small wrapper, DensiteBeta, evaluates at y when y ≤ 0.5. Otherwise it swaps a and b and evaluates at 1 − y. This matters for the large |x| and small nu cases, such as x = 10 with nu2 = 0.5, where y is almost 1.

The hard limit is large nu. Boost forms (1−y)^(nu/2) as a power, and in long double that carries a relative error of roughly nu·2^-64. For nu = 1e7 that error is far above 1e-13, so the density is not a fair reference there. I keep the old log1p-based forms for nu2 > 1e4 and document why in the header comment. For nu2 up to 1e4, the Boost density becomes the reference. The boundary matches the list of test values: 1e4 itself goes through Boost, and only 1e7 falls back. I considered loosening the tolerance for the large cases. I rejected that because it would weaken the test exactly where cancellation is most delicate.

For the weights the same reasoning applies to nu1. For nu1 ≤ 1e4 I check w.demi against the density. Above that I drop the w.demi check entirely instead of keeping TermeDemi. The log1p form would just repeat the implementation, and the complement-power check on w.zero still covers that regime. With the weights no longer using it, TermeDemi's only caller was the beta block, which now inlines the expression under the grand branch. So I remove the helper and move racinePi into the test body. PuissanceComplement stays, because it remains the reference for complementUn and w.zero, which are simple enough not to need Boost.

The gamma and Poisson blocks keep their existing closed-form checks, which are already independent elementary expressions. I add only a one-line comment naming D(a) there as the derivative of P(a+1, z). After the change, the test pins down agreement to 1e-13 between ValeursDebut and Boost's beta density for nu up to 1e4, across x from 1e-3 to 10 and negative x. Above that it still checks agreement with the careful log1p reference. I should confirm the includes already bring in ibeta_derivative, and that bm is the Boost math namespace alias the file uses.